Loading a project file currently reports back through a long list of separate out-parameters: the metric flag, the pressurized flag, the coefficient and the chosen-pump list, plus a bool return for whether pipe classes were added. Callers and tests have to keep these loose values in step by hand, and the units are a raw integer. Grouping the project's settings together, with units as a proper type, would make the loading and saving code easier to use and harder to misuse. The old-file test must be updated to the new interface. It should still check that an old file changes only the system-type setting.

Today `applyProjectFile` takes the parsed contents, the project, four mutable settings (`metric` as `std::int64_t`, `pressurized`, `coeff`, `curves`) and the catalogue, and returns a bool for pipe classes added. The old-format test seeds those locals, calls it, then checks each one. On the writing side, `projectFileText` now takes a `ProjectSettings` with a `Units` value instead of the loose arguments. It lives in a `Project` namespace, and fields come from a table in `projectfields.h`. So the reading side should match. Settings go in as one const value, and the call returns a result carrying both the updated settings and `pipeClassesAdded`, so there is no setting to pass by reference.

In this test I build `stored` as `{Units::Metric, false, 120, "Shown,Before"}` and pull in `using namespace Project`. Then I compare `applied.settings` against a copy of `stored` with only `pressurized` set to true. That keeps the point of the test: an old file supplies the system type and nothing else, so units, coefficient and curve list come through as stored. One whole-value compare is stricter than four separate checks, since any setting that drifts will fail it. This probably needs `ProjectSettings` to support `operator==` and, ideally, printing in QTest. That still needs a look. The checks on the project record, the untouched catalogue, no messages and `!pipeClassesAdded` stay as they are.